Listing large archives with many members spends too much time on per-member work that almost never changes anything. Most member names are plain ASCII relative paths that are already clean, yet each one is fully sanitized and rebuilt. Most members also share a date and minute, yet each timestamp goes through a full local-time calendar conversion. Listing should get cheaper per member. Names and times must stay exactly as they are now, including the trailing-separator flag and the 0 returned for invalid DOS dates.

Today `CleanMemberName` always takes the general route. It truncates at a NUL, runs the name through `SanitizeUtf8`, then splits and reassembles it. `DosDateTimeToSeconds` fills a `tm` and calls `std::mktime` for every timestamp. Both are costly compared with the rest of reading a central directory entry. For ordinary archives almost every call returns its input unchanged, or a time one step away from the previous one.

For names I want a cheap check up front that proves the general route would return the name as-is, minus a trailing "/". The check must reject anything the slow path might alter: a byte at or above 0x80, a backslash, a NUL, a ':' in the second position (a drive letter), an empty component other than the final one, a "." or ".." component, and a byte length over `maxChars`. For pure ASCII, bytes and characters are the same, so comparing the size with `maxChars` is exact. A trailing "/" is the one empty component I allow, and it sets `trailingSeparator`. A leading "/" is still rejected because its empty part is not at the end. The empty name passes the check and gives "" with no separator. I still need to confirm that the slow path does the same.

For times, I want a small stateful converter per archive. It caches the result for the date-and-minute part (the value shifted right by 5) and adds the seconds. This works because local-time offsets change on whole minutes. A seconds field of 60 or more still gives 0, and so does an invalid minute start. The initial sentinel of all ones can never match a real shifted value. The lister probably needs to hold one converter per listing and use it where it now calls `DosDateTimeToSeconds`. Tests should check that the fast name path matches the slow path for plain names, names with a trailing slash and each rejected form, and that the converter matches `DosDateTimeToSeconds` over a sequence that repeats and changes minutes.